The publishing code for additional files still includes and calls into the app's main window, its export sheet and its OPML tool directly. That ties the publish layer to the application layer: the additional-files pane cannot be built or tested without dragging in the whole main window. We want this pane to depend only on publish-level pieces. Behaviour must stay the same. Export types, their default templates and the template chooser still apply, and the OPML button is still enabled only when an OPML list is available. Clicking it still opens that list.

Today publishAdditionalFiles reaches into the app layer in three places. In fillFromRecord it looks up Vellumcast::existingInstance() and enables the OPML button only when that window exists and has an opmlTool. In addFilesTypeChanged and addFilesSelectTemplate it reads the export table via ExportSheet::types(), and it gets the default template path and the file dialog from ExportSheet. In addFilesOPML it asks the window for its opmlTool and calls showOPMLList, passing m_window and the window's currentListOfFeeds(). As a result, a publish-layer file includes app/Vellumcast.h, app/ExportSheet.h and app/OPMLTool.h. The same pattern shows up in the import and pane code, where window access is moving behind a host interface in panes.

I will follow that lead. For the export data, I will move the table and its helpers down into publish as ExportType, with all(), defaultTemplatePath() and chooseTemplate(). ExportSheet then keeps Type as an alias and forwards its static functions. Its existing callers stay untouched, and the table has a single home. The table itself must move over unchanged: the titles, the engine numbers, the keys, "LastFeedTemplatePath" for the last template folder, and the empty templateKey that marks XML through isXML(). For the window, I will add a small PublishHost in publish with current(), hasOPMLList() and showOPMLList(QWidget*). The host supplies the list of feeds itself, so this file no longer needs to know about currentListOfFeeds or the OPML tool. I prefer this to reusing the panes' WindowHost, because publish should not depend on panes. A narrow interface also keeps what the publish code may ask for explicit.

The edge cases carry over as they are. With no current host, the OPML button is disabled and addFilesOPML beeps and returns. If the host reports no OPML list, the same thing happens. The XML export index still skips the template path, and usesTemplate still gates addFilesSelectTemplate. The main window will need to implement PublishHost and register itself as current. That code is elsewhere and still needs doing and checking. Other callers of ExportSheet::types() should keep compiling through the alias.

Tests should check three things. First, that ExportType::all() matches the old table entry for entry, including XML having no template. Second, that defaultTemplatePath still resolves to Templates/ under the user folder. Third, that with a fake PublishHost the OPML button's enabled state follows hasOPMLList(), and that addFilesOPML calls showOPMLList with the dialog's window when one is available.